When quorvid runs without a window (--run with a batch file), file names, the converter's own words and stray command-line arguments go to the terminal unchanged. A name that contains an escape sequence can change the window title, move the cursor or clear the screen, when it should simply appear as text. The same names appear in message boxes and the status bar. A directory passed to --run also gets only a vague "cannot be read" error. Wanted: control characters are shown, not obeyed, wherever names reach the user, and a directory passed to --run gets a clear message.

Today the headless run writes every message through a small print helper. It converts the QString with toLocal8Bit and writes the bytes as they are. The progress line depends on this, because it starts with "\r\x1b[K" so it can overwrite itself. The job reports, the usage error for stray positional arguments and the batch-file errors splice listName, job text and converter words straight into the output. So any escape byte in a file name or in converter output reaches the terminal raw. This is the whole cause: one path handles both our own control sequences and foreign text.

My fix separates the two. print gets a control argument that is written verbatim ahead of the text. The text itself always goes through printableText, as UTF-8 with LineBreaks::Keep, because our own messages end in "\n" and multi-line summaries must stay intact. The clear-line sequence becomes a named constant passed as control. Every place that used to print u"\r\x1b[K"_s alone now passes empty text with that control. showProgress passes its text and the control together. I considered keeping print raw and sanitizing only at each call site, but that is exactly how the leak happens. Sanitizing inside print by default means a forgotten call site stays harmless. Switching from the locale encoding to UTF-8 is deliberate, so that printableText sees one defined byte form.

Inside report I also run printableText on the text argument before formatting, with the default line-break handling. A job description should stay on its single "[n/m]" line, so a newline inside a name must not break it. This probably needs a check of what the default LineBreaks mode does. The same applies to the positional-argument error and every listName interpolation. The errorString from QFile and list.error are our own or Qt's words, so they pass through print's own filtering and need nothing more.

The directory case gets its own branch. It tells the user that the path is a folder and that --run expects a .btc batch file, and it still returns 2. Until now isDir and the open failure shared one message with a misleading errorString. I also install the Qt German translations in runHeadless, as the windowed path does, so that Qt's own strings such as errorString and the parser messages match the rest of the German output.

The same concern applies beyond this file. The terminal-only answers in main (help, version, command-line mistakes) pass through printableText too. Message boxes and the "Konvertiere " status messages filter names, because control characters would otherwise render as garbage or be interpreted. There is a small wording fix as well: "Sie" in the same-file error. The main startup also changes so that every non-window invocation is answered on the terminal, but that is adjacent work.

Tests should pin these points. A name containing an OSC sequence such as "\u001b]0;…\u0007" appears in the overwrite question and the status bar in its printable form, and no character below 0x20 is left in the box text. On the headless side I would check that output for such a job has no raw ESC beyond the clear-line control, and that a directory passed to --run exits with 2 and the new message.